When an instrument is already seated in a simulated network dock before the host program connects, the dock's "in range" and "connected" reports go out to nobody and are lost. The host never learns about the instrument, so it never gets a session. A dock holding an instrument should report it to the host once that host connects, the same way a real dock would.

Today the network dock's engine sends events whenever the session produces them, whether or not a host is attached. AcceptControl and AcceptData set up each channel's socket, but nothing tells the session when a host has arrived. The USB dock does not have this problem because its pipes hold what the host has not yet read. So the transport has to say two things: whether a host is listening right now, and when one has just arrived. I wire HostListening to HostConnected(). After either accept, I raise HostArrived only once HostConnected() reports the host as present, so a single accept does not announce anything on its own. In the destructor I clear the callback next to the others before Stop(), so nothing calls back into a dying object.

The session then records, at arrival time, that nobody heard the report. When the host arrives it announces, but only if the instrument is still in range. Removing the instrument clears that pending state. Tests should pin down two cases. An instrument seated before the host connects must produce exactly "in range" then "connected", with one arrival, and its test must still run. An instrument removed before the host connects must produce no events at all.